Writing a parameter set whose values cannot be sent to the device only fails after the user has already been asked to connect, or partway through the transfer. Such a set should be refused at the start of the write command, before any connection prompt, so the user can fix the values first.

Today OnWriteDevice calls m_currentSet->CheckConsistency() and then goes directly to ConnectDevice() and RunTransfer with a CWriteDeviceTask. The consistency check is probably about the set's internal structure, not about whether each parameter value is writable. So a value the device won't accept is only found later, probably inside the write task, after the user has already picked a connection. I plan to add a value check in a separate app/ParameterValueCheck header and call it right after the consistency check, before ConnectDevice. It should probably report failure the same way CheckConsistency does, most likely by throwing so the existing error reporting handles it.

I prefer this to extending CheckConsistency. That method runs in other places too, and refusing unwritable values there could also block reading or editing. A test should confirm that a set with an unwritable value is refused with no connection attempt, and that a valid set still reaches ConnectDevice and starts the transfer as before.